Image reading ("image-recognize") is set to whatever text model the plan or engine picks. On a 16 GB machine that is qwen3:4b, which cannot read images, so image requests are sent to a model that can only write text. Image reading should only name a model that reads images. That is either what Ollama reports for the models it holds, or, failing that, what the model list's table says. If no such model is available, it should name none yet. A model nobody describes should stay where the user put it. The wizard's plan must follow the same rule.

Today the tests treat the vision occasion as a copy of the text one. In the check of occasions where the built-in engines cannot run, `isText` is true for both `Occasion::text` and `Occasion::vision`, so image-recognize is expected to carry the same engine/model as text-generate. The shipped-model test also loops over "text-generate", "text-generate-fast" and "image-recognize" together and expects the planned Ollama model for all three. So at 16 GB image reading is pinned to qwen3:4b, and at 64 GB to qwen3:30b. Neither reads images.

The cause is that the plan picks one text model per memory tier and every text-like occasion inherits it. No one asks whether that model takes images. I want the vision occasion to inherit the planned model only when it is known to read images. In the tiers here that means qwen3.5:2b at 8 GB and gemma3:12b at 24 GB. Otherwise the occasion keeps the engine, ollama or lmstudio, with an empty model. An empty model is more honest than a wrong one, because a later step can fill it. That is also why the expected values become "ollama/" and "lmstudio/" rather than a fallback to the shipped default.

Where the knowledge comes from matters. Ollama's own word about a model it holds is the most accurate, because it describes the actual build. The heading test elsewhere shows the same order of trust: if Ollama says its gemma3:12b only writes, the heading reports text only even though the list marks it as vision. After that comes the list's table for models it knows, such as gemma3:12b reading and qwen3:4b not. A model neither source describes, like llava:7b here, should not be replaced on a guess. So followEngines keeps it. A fresh plan, however, does not choose it, because the plan only names models known to read images. I could simply replace anything not known to read, but that would throw away a user's deliberate choice of a model we merely lack data for.

The new data-driven test pins down the cases I care about. If nothing reads images, the model is empty. If one model that Ollama says reads images is present, it is chosen. If a listed model the table marks as reading is present, it is chosen when Ollama says nothing. If a listed model the table marks as text-only is present, nothing is chosen. A text model already named gives way to a reader. An undescribed model stays. The starting model in most rows is a qwen name from another engine, as a restored backup might leave, and it must not survive on Ollama. Each row also checks that a second followEngines changes nothing, so the choice settles. It also checks that applyPlan for Ollama names the same reader, or none for the undescribed case.

Beyond the tests, the plan in Settings, the shipped vision role in Roles, and the manager's followEngines and applyPlan probably all need a look. The test control gains a way to say which occasions each model serves (setModelOccasions). So the engine side probably needs to read and report that from Ollama, and the manager has to consult it before the table.

One edge case to keep in mind is that Roles::defaultRole(Occasion::text) must keep naming the planned text model unchanged. Only the vision occasion's model diverges, so the assertion on the text default stays as it is. Another is LM Studio. When it is installed, the occasions resolve to its names, and the vision occasion there should follow the same rule. This still needs checking against the rest of that test.